Several integration test files each define their own copy of a helper that starts the simulated positioner with both axes at 90 degrees, well clear of either limit. One file calls it Start and another inlines it. Test setup should share one definition so the starting position cannot drift between copies.

This file has a file-local MidTravel() that builds a qm4sim::Options with axes[0] and axes[1] set to initialDegrees 90.0. Identical copies sit in the panel, stop-preemption, motion-view, rotctl and line-loss tests. The silent-controller test has the same body under the name Start(), and the ending-hosts test builds the options inline in SetUp(). If one copy changes, the suites would quietly start from different positions.

I'll move the helper into a support header, sim_options.h, in the quillon::testing namespace. Here I'll drop the local function and pull the helper in with a using-declaration next to the ones for LineRig and WaitFor. Files already inside quillon::testing can call it directly. The ending-hosts file's namespace still needs checking. The values must stay exactly 90.0 on both axes so behaviour doesn't change. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches every old copy.